The smart list control, options and settings store are generic UI widgets, yet they live in the app namespace and directory. Scan, reports and views code then reaches into app just to get a list widget. They should sit under ui, next to CResizableDialog, so dependencies point the right way.

Today the error-report dialog header forward-declares CSmartListCtrl inside tarvolin::app. It types both the list() accessor and the m_list member as app::CSmartListCtrl*. The dialog already derives from ui::CResizableDialog, so it draws on two namespaces for what is really one layer of widgets. I am moving CSmartListCtrl, Options and the settings-store helpers into ui. That means the forward declaration becomes namespace tarvolin::ui, with a closing comment to match house style, and the two pointer types change to ui::. I will realign the member comments after that. I am not adding a compatibility alias in app, because that would keep the wrong dependency alive.

Everything that names these types has to follow. The dialog source switches to the ui includes, ui::option::kFolderErrorDlgWnd and kEnumErrorReportList. ReportListBase changes its base class and the viewportEvent call. CTarvolinView changes its base, and ScanController moves to scan. The dialog test switches to ui::GetRegString and GetProfileString. That test should still show that the column widths ("150,260") and the window placement survive a close and reopen.